The test-support helper that builds a temporary working directory with a sample configuration is called PlayerDirectory. It serves agent-based tests generally, and the name does not match the RecordingAgent and BasicAgent it is used with. It should carry an agent-oriented name so the test support reads consistently.

Today AgentFixture::start resets its directory and then builds a fresh PlayerDirectory from the settings string. PlayerDirectory writes Configs/Agent.conf from the project's sample configuration plus the extra settings, and copies the positioning tables. The fixture enters that directory before it creates the RecordingAgent. Nothing about the behaviour is wrong. The problem is the name: the configuration it writes is Agent.conf, and its users are agent tests. I will rename the class and its header and source to AgentDirectory, including the include guard and the self-referencing comment in sourceConfigsPath. I am not adding an alias, because only tests use it.

In this file that means swapping the include and the make_unique type. The fixture header's forward declaration and its unique_ptr member have to change with it. So do the replay and process tests that construct the class directly, and the comments in RecordingAgent and the test files. The build files probably list PlayerDirectory.cpp, and they still need a look. Some comments will then read "a AgentDirectory", which is worth smoothing. No new test is needed. The existing fixture and process tests compiling and passing is what pins down that the behaviour is unchanged.